The IBAN tests reach the checking and building code through the bank coordinates window's header, though they never touch the window. That ties pure logic tests to the UI. Their names are also hard to read. Suites carry a "Test" suffix or repeat a function's name, and test names are terse Italian fragments such as Messaggio, Parti or DatiMalformati. A failure report therefore says little about what broke. The tests should depend only on the verification logic, and each name should read as an English statement of the expected behaviour, like the window tests already do.

This test file covers the IBAN logic without any window. It exercises CheckCodiceIBAN, the NazioniIBAN table, ScomponiIBAN, VerificaIBAN with the replacement question, ControllaIBANNazione, and the builders CalcolaCIN, CostruisciIBANItaliano and CalcolaCifreControlloIBAN. Even so, it includes "Iban.h", the header that also serves the bank coordinates window. I want this file to include the header that holds only the verification logic. The window's own tests go on including the window header. That way a logic test no longer pulls in the UI, and a change to the dialog does not touch these tests.

The other half is naming. Today the fixtures are CheckCodiceIBANTest, ScomponiIBANTest, ControlloNazioneTest, CostruzioneTest and SostituzioneTest. The plain tests sit under suites named after functions, such as CheckCodiceIBAN and ScomponiIBAN, with names like NazioneSconosciuta, IbanVuotoFallisceSenzaMessaggi or NonConosceNazioniNeLunghezze. Suites should name an area of behaviour in Italian, such as ControlloCodiceIBAN, ScomposizioneIBAN, ControlloNazione, Sostituzione and Costruzione. Test names should be English sentences, such as GivesTheMessageOfEachCase, UnknownCountryGivesNothing, NoQuestionWhenTheIbanIsRefused and WrongCinWithRightCheckDigitsPassesBothChecks. The window tests already follow this style with names like DifferentCoordinatesAreReplacedOnlyOnYes, and the rounding and calculation tests are being brought in line too. Only names change here. No test body, parameter table or expected message changes. NazioniIBAN and VerificaIBAN stay as suite names, and only their test names are reworded.

A simpler option would be to drop the "Test" suffix and leave everything else alone. That would keep names like Messaggio, which tell the reader nothing when the report shows a failing parameter. The whole point of the rename is that the report reads as a specification. So every name gets rewritten, not just trimmed.

One point needs care. Some suites now share a name with a fixture class. ControlloCodiceIBAN, ScomposizioneIBAN and Costruzione are each a TestWithParam class and also the suite of some plain TEST cases. I think this is fine. The parameterized instances are registered as "Casi/ControlloCodiceIBAN" and so on, so googletest sees two different suites. The plain TEST macro defines its own class and never refers to a class by the suite name. The conflict googletest refuses is TEST and TEST_F under one suite name with different fixtures. Sostituzione is used only with TEST_F, so it does not hit that. Also, PrintTo overloads and the kRegistro and kEsempiRegistro tables keep their names, so nothing else in the file moves.

Outside this file, the window's test drops its "schedule_ui/" include prefix, so the test target's include paths probably change in the build files. That needs checking, along with where the new logic header is compiled in. Any script, CI filter or documentation that selects tests by the old names, such as a filter on CheckCodiceIBANTest, needs a look, because those patterns will silently match nothing. The window tests of the verifica-iban command are going away from the window test file. Whether that coverage lands somewhere else still needs to be confirmed.

As for what the tests must pin down, the behaviour they assert stays exactly as it is. After the change the run should list the same cases under the new names, and every expectation should hold unchanged. In particular, the quick check ignores countries and lengths. San Marino asks about a different ABI like Italy does. A foreign IBAN replaces the fields without asking. An empty IBAN fails with no messages.